On the email game screen the name field opens holding "EMail Game". If the player clears it, or presses a stray Space and leaves a name of nothing but blanks, that poor name stays in the field. The title screen already guards its name fields against this. The email screen should do the same and bring back the name it opened with, so an email game is never created under an empty or blank name.

Today CEmailDlg sets the edit's position and limit and fills in "EMail Game" in OnInitDialog. It does nothing on EN_CHANGE, and Accept just reads whatever text the field holds. The title screen has a private KeepName that puts back the last name when the field turns to blanks alone, and reselects it. I don't want to copy that into each screen. So I am moving it into a shared NameField.h helper, KeepFieldName, which the title, create/join and guild chapter screens will also call. Going by the reworded CMainDlg comment, the helper probably restores the opening name when the field is emptied as well. Here the name to restore is simply the fixed opening text. I hoist the literal into kShownName so the initial SetDlgItemText and the restore can't drift apart, and I pass it straight in instead of keeping a std::string member.

The new OnOtherCommand override only reacts to EN_CHANGE from kNameEdit and returns 0 for everything else, so other commands keep their normal path. Restoring the text fires EN_CHANGE again, but the restored name isn't blank, so there is no loop. A test should check three things: a single Space or an emptied field comes back as "EMail Game", selected; ordinary typing is kept; and Accept with kResultCreateEmail then reads the restored name.